On the surface map, the element pictures can already take the keyboard focus. Tab walks through them, and Space or Enter acts like a click. But Tab only follows one fixed linear order, so getting from one control to its neighbour on the map can take many presses, and the arrow keys do nothing useful.

The arrow keys should move the focus to the element that looks adjacent in that direction: along the strips, up and down a strip, into the function and transport keys, and around the wheel. Moving the focus must not select anything. At the edge of the map the focus should stay where it is. Every element should be reachable this way.

Today `TImage::keyPressEvent` treats Space and Enter as a click: it accepts the event, emits `clicked` and returns. Every other key goes to `QWidget::keyPressEvent`, so an arrow key on a focused element picture is effectively ignored. The only way to move between elements is Tab. Its order runs strip by strip (upper knob, and so on, then fader) and ends on the wheel, which has little to do with which element sits next to which on screen.

I could hard-code a neighbour table keyed by element number, or derive neighbours from the tab order. Both would repeat the layout in a second place and drift when it changes. The pictures already sit at their real positions under one parent, so I would rather compute the neighbour from geometry. I'll write a free function `nextElementPicture(from, arrowKey)`. It looks at the direct TImage children of `from`'s parent and keeps only those that are clickable, visible and enabled. That leaves out the decoration and anything hidden. A fader picture is moved vertically by `SetFader`, and using the live geometry means the search follows wherever the fader currently sits.

For the search, each centre is doubled (twice x plus width) so the arithmetic stays in whole numbers. For each candidate I split the offset into `ahead`, along the arrow, and `aside`, across it. A candidate must lie strictly ahead, and `aside` may be at most twice `ahead`, which is a cone of about 63 degrees to either side. Without that limit, Right could jump to something that is mostly above. The best candidate has the lowest `ahead + 2 * aside`, so sideways drift costs double and a strip's own key wins over a nearer element in the next strip. A key other than the four arrows, a null `from` or a missing parent all give nullptr.

In `keyPressEvent` the Space/Enter branch stays first. After it, for a clickable picture only, I ask for the next element. If there is one, I accept the event and call `setFocus(Qt::OtherFocusReason)` on it, without emitting `clicked`. If there is none, the event falls through to `QWidget::keyPressEvent` as before, so at an edge the focus stays put. Alongside this I need to include `<cstdlib>` for `std::abs`, declare the function in the header with a comment describing the cone and the weighting, and add the arrow keys to the class comment on focusable pictures.

The tests should pin down concrete neighbours in a data-driven table:
- fader 1 right to fader 2, and back;
- fader up to its key, key up to the lower knob, lower knob up to the upper knob and back down;
- key down to its fader;
- master key right to F1, F1 down to F2, F1 right to Rewind, Rewind right to Forward;
- wheel top down to the shuttle and back up;
- nothing at the left edge, below fader 1, above an upper knob, or right of Internal;
- nothing for a non-arrow key such as PageUp.

A second test should walk from element 0 using arrows alone and reach all 64 elements, none of them decoration. A tuning that strands some element would otherwise go unnoticed.

Finally, a real key test. With the window shown and active, Right from element 0 should put `QApplication::focusWidget()` on element 1, and Up from there on element 10. The `clicked` spy on element 0 should stay at zero. Up from element 30 should leave the focus on element 30. The test file needs `QApplication` included for `focusWidget`.